When a merge spills many runs to disk, it opens all of them at once, and each gets its own read buffer. With small parts the runs are so many that memory goes far past the budget. A 6 MB list can take hundreds of MB. The merge should stay within its memory budget however many runs it spills.

Right now the spill file only appends runs and hands out one reader per run. `mergeSpilled` asks `readers` for a reader per run, with a buffer from `runBufferSize`, and reads them all at once. That function clamps each buffer to no less than kRunBufferMin, so the total grows with the run count and ignores the budget. The fix is a multi-pass merge. The spill file gets a `mergeGroups` that merges each `fanIn` consecutive runs into one longer run. The merged run is appended at the end of the same file, so the surviving runs still merge in the original order, which matters for stability. A separate `m_end` member tracks where the next run goes, because it can differ from `m_size` once space is handed back. The space of the merged runs should be freed where the file system allows. `mergeGroups` takes a `LineCollation` and a `tick` callback so cancellation still works during long passes. I only forward-declare `LineCollation` in the header, and I add `<functional>`.

The caller loops while `runCount()` is still above the fan-in. That means `mergeGroups` must make progress even when the fan-in is two. Any errors should come out as SpillError. A test should run `tessaroon merge` in a child process with a tiny budget on a few MB of input. It should check that the child's peak resident growth stays bounded and that the output is still correctly ordered.